A game can start, pause, resume, fade and loop a piece of music, but it cannot ask where in the piece it is, and it cannot move the piece somewhere else. That rules out resuming a track where the player left it, syncing events to the music, or jumping to a section. I want GetMusicPosition, GetMusicPositionSeconds, SetMusicPosition and SetMusicPositionSeconds, working in frames or seconds of the piece itself, for WAV and Ogg alike. Seeking should be exact enough that the next frame heard is the one asked for. It should work while paused, and it should refuse positions outside the piece without disturbing playback.

Today the music tests cover volume, pause, resume, fades and bad calls. None of that tells the game where the decoder stands in the piece, and nothing lets the game put it elsewhere. The music runs as a voice in the mixer: the Voice struct's `play` field is 0 for the music. The voice pulls frames from the piece's decoder. So the position is a counter the music path already has or can easily keep. Moving it means repositioning the decoder under the output's lock, so the mixer never reads a half-moved stream.

I want both frame and second forms. The getter returns -1 and the setter fails with -1 when no piece is loaded. Seconds convert with the piece's own rate, so 0.5 s on a 44100 Hz piece is frame 22050. A seek must take effect at once: after it, GetMusicPosition reports the new frame, and the next mixed frame is exactly that frame. I will write a WAV whose every sample holds its own index, so the mixed output tells me the position directly. That lets the test check a whole run of 600 frames after each seek, not just loudness. The seconds getter should equal the frame count divided by 44100 exactly.

For Ogg, one option is to decode from the start and throw frames away until the target. That is simple, but it costs time on long tracks, and the decoder's own sample-accurate seek is probably the better fit. Whichever I use, the test has to pin the result down. I will build a piece that is one second of silence followed by one second of a sine. After seeking to 1.5 s, the output must be loud, and sampled frames must match the sine at offset 22050 within a tolerance of 600 to allow for lossy coding. Seeking back to frame 100 must give silence again. A seek that only lands near the right granule would fail the phase check.

The edge cases matter. Seeking while paused must leave the output silent. On resume, playback must continue from the new frame, not the old one. Positions out of range are refused: a negative frame, a negative number of seconds, a frame past the end, or a seconds value beyond the piece's length. After a refusal the piece must play on exactly where it was, so the refusal must not touch any decoder state. A looping piece reports its position within the piece after wrapping, not the total frames played. A seek near the end of a looping piece must wrap cleanly, giving the last ten frames and then the first ten. Once a non-looping piece has played to its end, there is nothing to move: both setters fail, and both getters return -1.

Beyond the mixer and decoder work, the public header needs declarations and doc comments for the four calls, in the same style as SetSoundPosition and GetSoundPosition. Those already describe frame positions for sounds. Whether the music path shares code with them still needs a look. The seek probably also has to reset any leftover resampling or buffered-frame state, or the first frames after the seek would be stale.

The test file gets a small Numbered helper and two tests. The first covers WAV positions, seconds, the paused seek, refusals, looping and the ended piece. The second covers the Ogg seek landing on the right sound.